The client test harness can only stage the app version built by the default packing script on the built worker. The static Linux build of the ports has its own packing script and should face the same real client test: the sample work unit must complete, and its result must match a standalone run. The harness needs a way to stage that alternative app version. Without one, the static port ships to volunteers unchecked against the client.

Today the ClientRun constructor always spawns bash on deploy/make-app-version.sh with the built worker binary and a stage folder. It waits up to 60 seconds and kills the packer if it hangs. It then copies every file from stage/anonymous into the project directory. The only packing command is hard-wired. The error message also names that script literally, so a failure from any other packer would be mislabelled.

I'll let the caller pass the packing command without its output folder, defaulting to an empty vector. That keeps existing callers unchanged. An empty command falls back to the current script and binary. In both cases I append the stage folder last, which matches how make-app-version.sh takes its output today. I'm not adding a special constructor for the port case, because a generic command also covers make-port-version.sh with its platform and binary arguments. The failure message uses command[1], the script path, because command[0] is bash. The port packer probably writes its files one folder deeper, per platform. So if stage/anonymous has no app_info.xml, I take the folder below it. With a directory_iterator, more than one subfolder would silently pick the last one iterated. The header comment should say "the one folder below it".

The header declaration changes to the new signature with the default argument. A new test reads DLSMATE_STATIC_WORKER and skips when it is unset. It pins the exact shipped file set, which is the executable, app_info.xml and the input, with no library beside them. It also checks that the client's recorded result is finished with exit status 0 and matches a standalone worker run byte for byte.